Today a results document carries no record of which version of the model produced it. Two documents made from different edits of the same model file can therefore be merged into one report as if they belonged together. Reading a document back is also too trusting: it checks each field's shape but accepts contents that no check could have written. Examples are repeated processes in a FORALL, verdicts for an N that was skipped, and an "every N" verdict that contradicts the per-N verdicts. Documents should identify their model version. Merging different versions should be refused, and an inconsistent document should be rejected with a message naming the offending field.

Today a document records only the model's name, and the merge refuses only when those names differ. Two runs made on the same file before and after an edit share that name, so they pass, and their verdicts are merged by N as if they described one model. I want each run to record a digest of the model's exact text. The sweep already holds that text in model_ after reading it, so it can record "sha256:" followed by the SHA-256 of those bytes in a new optional model_digest on Results. The field is optional because documents written by earlier versions of ruvello have no digest and should still load.

For the hash I prefer a small local sha256_hex over a new library dependency. A hand-written hash is easy to get subtly wrong at the padding boundary, so its test must cover more than "abc". I want the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. I also want runs of 55, 56, 63, 64, 65 and 120 bytes, on both sides of where the length field spills into an extra block. A buffer of every byte value, repeated three times, catches sign errors from treating char as signed.

The merge needs three cases. If two inputs carry different digests, refuse, naming both labels and saying the digests of the model's text differ. If one input lacks a digest, the merged result cannot vouch for a version, so its digest is empty and a note names the input and explains that an earlier ruvello wrote it. If all inputs agree, keep the digest. Reading a document must accept only the exact form written: the prefix plus 64 lower-case hex digits. An upper-case digit is refused rather than normalised.

The larger piece is making from_json check a document's meaning as well as its shape. Every refusal names the field path, as the Reader already does. A FORALL's processes must be distinct, and their count must match the number of names in its parentheses. A line with no FORALL gets no processes. A verdict of timeout needs a run whose outcome was timeout, and a skipped N has no verdicts at all. Every done N needs a verdict for each property line. An every_n entry must agree with the per-N verdicts of its line: false exactly when some verdict is false. Two entries for one line must not disagree.

The subtle rule is that "true for every N" is only possible for an invariant of main, since that is all the counted model decides. I will read this from the property text with the existing smv tokenizer rather than a full parse, because the text may be cut short or end in a comment. Anything the text does not show is taken as possible. A NAME prefix, a leading AG, a single-process FORALL read as AG, and INVARSPEC all count. LTL, COMPUTE, other modules, and formulas containing further temporal operators do not. Because the sample's COMPUTE property gains a module check, I will probably move it to "watcher" so the sample keeps exercising a non-main module.

The test builds one valid document from the sample. It adds an invariant property at line 22 with verdicts for N = 2 and 3 and every_n entries, and asserts that this document is accepted. It then applies a table of single spoilings and compares each refusal message exactly. A second table swaps the text of line 22 through invariant and non-invariant forms. Elsewhere, mark_warned_verdicts must keep filling warned verdicts for properties left without instances even when warnings are accepted. Otherwise a done N would lack a verdict and the new check would reject the document.